The file list gives each row's media type and size, but not its codecs, so nobody can see what is inside a file before joining. Each accepted file's row should carry a readable codec summary for the list to show. It should name the codecs of the audio, video, subtitle and closed-caption tracks only, and leave out cover art, chapter text and data tracks.

Right now intakeFromProbe loops over probe.tracksInfo to set the video and audio flags. In the same loop it builds a `codec` string that joins every track's trackCodec with ", ", whatever the track type. That string takes in cover-art images, chapter text and data streams, and it adds a bare separator when a codec is empty. It is fine for diagnostics but wrong for a user-facing column. So I'll keep `codec` as it is and build a second string in the same loop. That string takes only tracks whose trackType is "Audio", "Video", "Subtitle" or "Closed Caption" and whose codec is non-empty. It adds the separator only when something is already there, so a file with no listed tracks gives an empty string, not stray commas. I'll put the type test in a small helper in the anonymous namespace beside mediaTypeOf, so the list of allowed types is written down once.

The result goes into a new codecHuman field on FileRow. FileRow's header needs that member, and the list view still needs a look so it shows the field. A test should pin down four things: the order of codecs stays the track order, excluded track types are dropped, empty codecs produce no double separators, and a file with only excluded tracks gives an empty codecHuman.